When square modules are drawn into the packed-pixel BMP raster, each band of modules is first turned into a list of merged pixel runs. Each run is then stamped into a scratch mask row, and the mask has to be cleared again afterwards. That is a lot of intermediate work for what is just a line of equally sized cells. I want the packed store to fill a band of modules straight from the pattern's cells, in one pass over the row bits. The output must stay byte-identical, including lines whose modules step right to left and lines that hang off either edge.

Today `PackedPixels::FillRuns` receives a span of `PixelSpan` runs covering the dark modules of one band. For each run it calls `PutRun` on `mask_` with 0xFF and tracks the leftmost and rightmost pixel. It then blends the colour's repeated pattern into every row from y0 to y1 through the mask, byte by byte, from `first` to `last`. Finally it zeroes that byte range so the mask is all 0 for the next call. The caller has already walked the band's cells, merged adjacent dark modules into runs, and clipped them to the raster. So every band is walked once into `runs_`, once into the mask, and once more to clear it.

A band is fully described by its left edge, module size, cell pointer, stride and count. So I want the store to take that description directly and produce the mask bits as it walks the cells. To do that I write a small bit writer that appends bits most significant first and flushes 32 at a time. For each module on the raster, it puts that module's pixel count times `bitsPerPixel_` bits, all ones when `Cells[k * Stride]` is not 0 and all zeros otherwise. Adjacent dark modules then become contiguous ones without any merging step.

The alternative the code suggests is to keep `PutRun` and only feed it runs made on the fly. That would still leave light stretches untouched in the mask, so it would still need zeroing after each band. Writing every bit from the first module on the raster to the last, light ones included, means the range from `start` to the end returned by `Finish` is fully overwritten on each call. The clearing pass goes away, and the invariant on `mask_` becomes "written whole where a band reaches" rather than "all 0 between calls". Bytes outside that range may hold stale bits, but the blend loop never reads them.

Clipping needs care. On the left, `first` is `-Left / Size`, capped at `Count`. With Left -4 and Size 3 that is 1: module 0 ends at -1, so module 1 is the first that ends right of 0. With Left -3 it is also 1, because module 0 ends exactly at 0. `from` is the larger of that module's start and 0, and `right` is the smaller of the band's end and `width_`. If `from >= right` nothing is on the raster, which also covers `Count` of 0. The first byte may start mid-byte, so I put `(from * bitsPerPixel_) & 7` zero bits first to leave the earlier pixels of the row alone. `Finish` pads the last byte with zeros for the same reason. The last module is cut to `right`.

The caller has to change as well. `RasterRules::FillModules` must build the band left to right. When the step along the line is negative, the leftmost module is the last cell, so it starts from `(length - 1) * alongStride` and passes a negated stride. It should skip bands when `length <= 0`. The store contract comment, the private `FillRuns` helper, the `PackedPixels` declaration and the `mask_` comment all move to the new name. The generic path for stores that do not provide the band fill probably still builds runs in `runs_` and needs a look to make sure it gives the same pixels.

The test should pin down byte equality between the packed export and the same drawing on a reference surface. The existing lattices cover modules hanging over the left edge and a quarter turn over the right. I add one turned half over the right edge: origin at `width + 2` and a step of -5 along the line, so the negative-stride path and the right clip are exercised. It uses the colour 0x808000, which is not in the colour tables, so the entry lookup for an unlisted colour also goes through the band fill.